When the program is installed system-wide, for example with its executable in /usr/bin, the camera names typed in Find Camera are lost. The names file is always placed beside the executable, and an ordinary user cannot write that folder. An installed copy should keep those names in the user's own configuration area. A build tree, or a copy that already has a names file next to it, should keep working as it does today.

Right now namesFileBesideExecutable resolves /proc/self/exe and always returns the names file in that executable's parent folder. If the link cannot be read, it falls back to the bare file name. For a packaged install, writeNamesFile then fails on every save, so names never persist. I'll add a second rule, kept in a function that takes the program folder and a config folder, so it can be tested without touching the real executable path. The file stays beside the program in three cases: it already exists there, the folder is writable according to access(W_OK), or no config folder is known. Otherwise the path becomes <config>/irdex/ plus the names file, and I create that directory so the caller's write can succeed. The config folder is $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config when HOME is absolute.

An existing file beside the program wins, so current users don't silently lose the names they've stored. The test needs to cover several cases: a writable folder; an unwritable one, skipped when running as root; a folder that doesn't exist; and the existing-file override. The header comment should describe the new rule.